Building the pressure-drop inputs from a pipe strip lives in the widget code. That code reads the strip's pressure, flow and bore, picks the series' pipe after a diameter calculation, and then looks up roughness separately in the drop section. This logic cannot be tested without the GUI. The wanted outcome is for the core to produce the drop inputs directly from a calculation, its fields and a series, so the behaviour can be pinned by core tests.

Today PipeStrip::ShownLine returns its own Line struct of four strings. In it, bore is the diameter field, replaced after a diameter calculation by the bore of the pipe that ChoosePipe picks from RequiredBoreFor. That replacement only happens when the prompt is None and a pipe was chosen, and an ArithmeticFault leaves the field as it is. DropSection::Refresh then copies those strings into DropTexts and adds the roughness via RoughnessOfSeries. The mapping is split across two widgets, and none of it is reachable from core tests.

I'll move it all into a core function, StripLine(calculation, fields, series), that returns DropTexts with pressure, flow, diameter and roughness filled in. ShownLine then just forwards to it and returns optional<DropTexts>, so Line goes away. DropSection only fills in length, temperature and max drop. The header swaps <string> for drop_summary.h. Tests should cover: a non-diameter calculation keeps the diameter field; an unknown series gives no roughness and no pipe; a past-largest-pipe or prompting case keeps the field; and an arithmetic fault is swallowed.